When a statement file disappears from the temp folder between being listed and being read, the run currently fails with "Error 53: File not found" and exits with an error. In a store shared by several runs, another run may have taken the file, or its writer may have removed it. Either way it is no longer this run's business, so the run should leave it alone quietly: no error, no output, no changes to the store.

Today, when a statement vanishes under the read, a FileNotFound error comes out of StatementMailer::render's catch-all and lands in p.error. The run then reports the statement by its UNC and local paths, says it is no longer in the temp folder, and exits with 1. With concurrent runs sharing the store, that is normal traffic, not a failure. I want render to catch platform::Error separately. If the error is FileNotFound and either the statement's stamp or its detail file's stamp differs from what was looked at, I drop what was written, clear the staged path and mark the statement Changed, so it is reconsidered later rather than reported. Any other error still ends up in p.error. Checking the stamps keeps a genuine read failure on a file that is still as it was from being hidden. Tokens also move into Handoff::newToken, so that takeover code can mint them too.

The test drops one statement and deletes it on the Read. It should pin down that once() returns 0, that err and out are both empty, and that nothing in the store changed. The rig's change tracking needs to ignore brevix.lock, as it already ignores heartbeats, so the run's own lock writes don't count as changes.